When a price file cannot be read, nothing tells whether it is missing or damaged. This holds for CSV, .xlsx, .ods and .xls files, and for a sheet inside an .xls workbook. Every reader should say which of the two it is: a missing file or a missing sheet counts as unavailable, while garbage, an unterminated quote or a truncated file counts as damaged. Then the import and the stock-list update can explain a failure correctly.

The tests of the import report's wording should also check what a user actually sees, which is the command line's output for the `latest` import.

Right now the report assertions in these price-file tests build the text themselves. They call importReportLines on the outcome, join the lines and search for phrases such as "codes not in the list: 12 (…)" and "formula cells without a stored value: 1". That proves the library helper produces the phrases, but not that the command line prints them. Report formatting probably belongs with the command line now, so the tests should go through it. I'll add a fixture helper, latestByCli. It runs cliPath() with --root set to the temp directory and latest --db on the test database, passes the period as 'date:name', and merges stderr into the output. Each test then expects status 0 and searches cli.out for the same phrases. Once both uses are gone, the include of registration/import_report.h can go too.

The larger need is classifying read failures. Today the readers seem to fail with types specific to each format; the xls process reader, for example, throws WorkbookDamaged. A caller can't separate "you pointed at nothing" from "the file is broken". I could add one exception class per reader and per cause, but then every caller needs several catch clauses. I prefer one FormatError that carries a Kind, Unavailable or Damaged. Callers catch it once and branch on the kind. The listed-issues reader can then report Unreadable with a detail, and the history import can record a per-file failure such as Damaged without stopping.

The new test, EveryReaderTellsAMissingFileFromADamagedOne, pins the mapping with a small kindOf lambda. It calls the opener, returns the kind of any FormatError, and returns nullopt when nothing is thrown. The cases are as follows. openPriceFile on missing .csv, .xlsx and .xls names gives Unavailable, and openXlsFile on a missing .xls gives the same. Zip-signature garbage given as Xlsx, and a bare zip signature given as Ods, are Damaged. openCsvBytes on a quote that never closes is Damaged.

The .xls workbook cases matter most, because the file opens lazily and problems can surface only at readSheet. A workbook written with sheet s261209 must read that sheet without error. Asking for s261210, which it lacks, is Unavailable and not Damaged. The same file cut in half must be Damaged when the existing sheet is read.

The xls reader runs as a separate process with limits. A reader that hangs, or one that floods its output, must still surface as FormatError of kind Damaged. In the flood case the message should keep mentioning "output". The reader-process tests need updating to catch FormatError and check the kind instead of catching WorkbookDamaged.

Other code has to move with this. The listed-issues tests stop expecting a thrown ListedIssuesError and check a failure field instead. Their skipped rows become records with a reason, and the command-line dry run of stocks update should show the summary "ETF・ETN 1". The history parse result uses done() and detail in place of ok and error, and insertPeriod's result becomes done(). I'll check each caller of the old exception types, and of the removed report helper, as I go. Beyond that, I'm reordering includes alphabetically in the touched test files.